When a run writes only the JSON machine document and no objects or inheritance report, every class record stays in memory until the run ends. This happens even though the document writes each file's classes once that file is done. On large projects memory grows with the class count for no purpose. Such runs should let go of written classes while still recognising class names.

Today `RecordLists` keeps every class in the `classes` deque whenever `keep_classes` is set, and that flag is on for any machine format. `AddClass` takes a fully built `ClassRecord`, enters its position under `name` in `class_index`, and pushes it. `ClassAt` maps an index to `classes[index]`, or to `unkept_class` for `kUnkeptClass`. For a JSON-only run nothing reads a class after its file is written, so I want to clear the deque at each file boundary. Clearing alone would break the indexes already stored in `class_index`. So I count the dropped records in `dropped_classes`, store `dropped_classes + classes.size()` as the index, and have `ClassAt` subtract that count. Any index below the count now resolves to `unkept_class`. Names stay in the index, so lookups still find the class, and later additions to a dropped class land harmlessly in `unkept_class`.

I also change `AddClass` to emplace an empty record and return it, and `CreateClass` fills that record in place. A `keep_class_texts` flag lets it skip `file_name` and `template_text`, which the JSON class objects probably don't name. Other things need updating too: `KeepReportedRecords` has to set the flags, keeping classes only for JSON or a later reader, and `WriteMachineFile` has to call `DropClasses` before taking `class_start`. A test should confirm that the JSON output stays unchanged and that a class seen again in a later file maps to `unkept_class` without crashing.